The recorder tests lean on process-wide state. Before each test they reset the interface link through a test-only hook, force the 5-V volts divisor by hand, and flip the global voltage scale. Recorders find the device on their own through that global link. As a result, tests can leak state into one another. A forgotten reset changes later results, and the tests can't run independently. Each test should start from its own fresh, isolated session: simulation on the 5-V scale, with its own link and voltage scale. Recorders should be told which link they belong to instead of reaching for a global one.

Right now `init()` in the recorder tests sets the tick source and calls `SetVoltsDivisor(kVoltsDivisor5V)`. It clears the save folder and calls `InterfaceLink::ResetForTest()`, and `cleanup()` resets the link again. The recorders are built with only a chart and a timer, so their default link has to be the static `InterfaceLink`. The test that opens a scripted port, `ytFailedReadStoresNothingAndGoesOnInSimulation`, opens it through `InterfaceLink::OpenPort` and checks `InterfaceLink::IsConnected()`. The voltage tests drive `TheVoltageScale()` and compare against the free `VoltsDivisor()`. All of this is shared state that every test has to put back by hand.

The fix is an owning object that bundles the link, the voltage scale and the connection state. I create a fresh one per test and destroy it afterwards. I hold it as `std::unique_ptr<Session> m_session`. Then `init()` can make a new one and `cleanup()` can reset it, and a newly constructed session is already "simulation on the 5-V scale." That makes the explicit divisor call and `ResetForTest` unnecessary. Tick source and save folder are still free settings, so `init()` and `cleanup()` keep handling those as they do now.

Recorders get the link as their first constructor argument: `YtRecorder(m_session->link(), &m_chart, &m_timer)`, and likewise for `XyRecorder` and `BitRecorder`. I could keep a default-to-global constructor and only pass the link where it matters. That would leave the global path alive, though, and the point is to remove it. Tests that script a device still call `setLink(m_link.link())` afterwards, so their reads keep coming from `ScriptedLink`. The injected link is the default that `setLink` overrides. The failed-read test is the one that relies on that default, so its comment changes to say the default link is the session's. Its port opening and connection checks move to `m_session->link()`.

The voltage tests are the subtle part. `finishedRecordingKeepsItsVoltageScale` and `readoutRecomputedFromExport` switch `m_session->voltageScale()` instead of the global. The final check becomes `rec->voltsDivisor()` against `m_session->voltageScale().divisor()`. For that to mean anything, the recorder must take its divisor from the same session whose scale the test switches. I don't see a voltage scale being passed to the recorders, so it presumably reaches them through the link. That needs a look when I touch the recorder classes. If the recorder still read a global divisor, these tests would pass or fail by accident.

The same move runs through the other test files. The connection-state bench takes a `Session&` and calls `ConnectAndIdentify(session.link(), ...)`. The I/O panel is built with `*m_session`. The class-view page owns one `Session` for the whole page and gets its recorder link via `RecorderLink::Of(m_session.link())`. The production code has to change to match: recorder constructors, `ConnectAndIdentify`, `IoPanel`, `RecorderLink::Of`, and `Session` itself. Those still need writing and checking.

As for what the tests should pin down, the existing assertions mostly carry over. A lost connection during a recording drops to simulation and is reported once (`lost.size()` is 1). The session's link is no longer connected, and the timer keeps running. A finished recording keeps the voltage scale it started with even after the session's scale flips. The next recording picks up the session's current divisor. Because each test gets a new session, any residue from the previous test, such as an open scripted port or a 2.5-V scale, should no longer be able to affect results. Destroying the session before the next `init()` is what enforces that.